Saving to a file whose name is at or near the file system's name-length limit fails. The temporary file made beside it gets a name that is too long, and the error then names that temporary file instead of the file the user chose. Every name the file system accepts should save. A name that is really too long should be refused under its own name, with the reason given, and no temporary file should be left behind.

Right now, `replaceFileAtomically` writes to a temporary file beside `path`, then renames it over `path`. The temporary name is the target's name plus a suffix carrying the process id and a count. If the target's name is already close to the limit, adding that suffix pushes it past the limit, and creating the file fails with ENAMETOOLONG. `errorNumberOf` turns that into the generic path-access error, and the message names the temporary path. I'll factor the name-building into `temporaryNameBeside`. `nameLimitIn` asks `pathconf(_PC_NAME_MAX)` on the folder for the limit, falling back to NAME_MAX when the file system gives none. It keeps the suffix whole and cuts the target's name so the total fits. The cut moves back past UTF-8 continuation bytes so it never splits a character. I keep the suffix rather than shortening it, because the process id and count are what keep temporary names from colliding.

ENAMETOOLONG should map to `badFileName` (52). A target name that is itself too long should be refused with a message that names `path` and gives its byte count against the limit. Messages should pass through `paths::pathText` so that non-UTF-8 bytes still display. Tests should check three things. A name of exactly the limit, ending in a two-byte letter, saves twice and leaves one directory entry. A name one byte longer fails with 52, the message names the target with no ".tmp" in it, and the folder still holds only its one entry. The cut lands only on character boundaries.